When a Ferrund merge replaces an XML file by writing a new copy and renaming it into place, the merged file keeps its owner, group and mode but loses everything else attached to the old inode. Its extended attributes disappear, and so does a POSIX ACL that gave another user access. Worse, if the folder has a default ACL, the file can come out with an ACL it never had. After a merge, the file should carry exactly the attributes and ACL it had before. This must hold whether root or the file's unprivileged owner runs the merge.

Today `replaceFile` takes one of two paths. A file with a single name, in a folder where the process may create an entry, goes through `swapIn`: a new file is written beside the target and renamed over it. `takeOver` then copies only the owner, group and `st_mode & 07777` onto it with `fchown` and `fchmod`. Any other writable file is rewritten in place by `overwriteInPlace`, which keeps the inode and everything on it. The swap path is the one that drops attributes. The rename puts a fresh inode in place, and nothing carries over the extended attributes, including `system.posix_acl_access`. A file created in a folder that has `system.posix_acl_default` also inherits that default, so the merged file can end up with an ACL the original lacked.

I want to copy the attributes generically by name instead of pulling in an ACL library. On Linux the access ACL is just another extended attribute, so listing the old file's names and copying each value covers the ACL and the user attributes in one pass. "Exactly" matters here. Any attribute present on the new file but missing from the old one has to be removed first, because that is how an inherited default ACL gets stripped. I also plan to read the old attributes through a descriptor of the old file. That means `swapIn` needs that descriptor alongside the `stat` it already receives, so its signature and its callers change.

The size-query-then-read pattern of `flistxattr` and `fgetxattr` can race with another writer. I will retry on `ERANGE` a bounded number of times, `kSizeTries`, which I am setting to 8. A file system without xattr support reports `ENOTSUP` on the listing, and that should count as "no attributes" rather than a failure. Any other failure, such as an unprivileged owner unable to set a `trusted.*` or `security.*` name, should make the swap refuse before renaming. The file then falls back to the in-place rewrite, which keeps its attributes anyway. The comment on `replaceFile` needs updating to say this.

Setting an access ACL rewrites the group bits of the mode through the mask. Mode and ACL are therefore not independent, and I need to check how the ordering of `fchmod` and the attribute copy interacts so the final `st_mode` matches the old one. I also want to confirm the owner can still do all of this without privilege: an owner may set its own file's ACL and `user.*` attributes.

The test should cover four folders. In two, the file carries an ACL granting another uid access, merged once by root and once by the owner through `runUnprivileged`. In the other two, the folder carries a default ACL and the file does not, again merged by root and by the owner. Every file gets a `user.note` attribute. I will build the ACL values directly in the kernel's xattr layout: a version-2 header, then tag, permission bits and id per entry, little-endian, through a small `aclOf` helper. A file created in a default-ACL folder inherits that ACL at creation, so the test removes it to model a file made before the default existed.

After the merge, the test should check the merged content, the full attribute map compared against a snapshot taken before, an unchanged `st_mode`, and a folder holding only `out.xml`, so no temporary file is left behind. The test should skip rather than fail when the file system rejects these attributes with `ENOTSUP`, or when an unprivileged run is impossible.